The eight bit buttons of each parallel port on the simulator's screen show only direction: red for an output bit, green for an input bit. They never show whether a bit is 0 or 1, so the user has to read the binary value label to learn a pin's state. They also give no hint that clicking an input bit flips it. Each button should stay in its direction's colour, bright when its bit is 1 and dark when it is 0. It should follow the value after every reaction, and its tooltip should name the bit, its direction, and, for inputs, that a click inverts it.

Today `maj_etat_boutons` refreshes the direction and then paints each of the eight `ES` buttons `FL_GREEN` or `FL_RED` from `port.est_entree(n)`, setting colour and selection colour to the same value. `affiche_valeur` only rewrites the binary label. Nothing ties a button to its bit's value, which is why the buttons never change after a step or a click.

I'll move the per-button painting into a shared method, `maj_boutons`, and call it from both `maj_etat_boutons` and `affiche_valeur`. That way a direction change and every reaction repaint the buttons. The bit comes from `port.memoire->read_byte(port.adresse_port_valeur)` rather than `port.valeur`. The value register is what the reactions write, and right after configuration it holds $FF, so a fresh simulator still shows plain red and green, as before. I keep `FL_RED` and `FL_GREEN` as the "1" colours and add darker `fl_rgb_color` shades for "0". All four colours become exported constants so a test can compare against them. The header's description and comments need the same update.

Because `affiche_valeur` now runs on every pass in run mode, redrawing must stay cheap. I expect `pose_couleurs` to redraw only when the colour actually changes, but that needs a look. Tooltips are a trap here: FLTK's `tooltip()` stores the pointer and doesn't copy the text. Building a string each pass would leave a dangling pointer. So I'll use a static table of sixteen literals indexed by direction and bit, and set the tooltip only when the stored pointer differs. After the first pass that check is a plain pointer comparison.

Tests should check three things. First, after configuration every button shows the "1" colour of its direction and carries the right tooltip. Second, after each existing reaction scenario, the colour and selection colour match the port's register bit by bit. Third, in run mode, after clearing damage, a pass with no change redraws nothing. A click on an output or a step that writes no port also redraws nothing, while a click on B's bit 0 damages only that one button.